The test fixture generators (photo-like pixels, JPEG, PNG, ZIP and DOCX builders) and the rebuild test's layout helper all take an integer called `seed`. The name suggests a random seed that could be changed freely or drawn at random. In these tests the number only picks which fixed, reproducible variant of a file, or which layout, gets built. Readers should see at a glance that each distinct integer is a stable fixture identity. Output bytes and test behaviour must not change at all.

Today `picture`, `make_jpeg`, `make_png`, `make_zip` and `make_docx` each take a `uint32_t seed` and feed it straight into `std::mt19937`, or pass it on to `picture`. `make_docx` embeds a PNG built from `seed + 1`. In the rebuild test, `file_kind::make` is a `std::function<bytes(uint32_t seed)>`, and `lay_out` seeds its own generator the same way. The test keeps one running counter that it bumps for the file, for the "other" file and for each layout.

The word "seed" invites the wrong reading. These generators are deterministic on purpose: the tests depend on the same integer always giving the same bytes, and on different integers giving files that differ, so that `file` and `other` are not the same file. The integer names a variant. A reader who sees "seed" may think it is fine to randomise it, or may treat it as a tuning knob. The fixtures are then no longer stable, and two pieces may turn out to come from the same file.

I could keep the name and add comments. But the parameter name is what every call site and signature shows, so renaming it says the intent where people actually read it. I'll use `variant` throughout: in the generator signatures, in the `file_kind` callback type, in `lay_out`, and in the test's counter. That keeps the concept consistent across both files. The `std::mt19937` construction stays as it is, because the PRNG is still an internal detail of how a variant's contents are produced.

Behaviour must be byte-for-byte unchanged. The same integers go into the same generators in the same order, and the `+ 1` for the DOCX's embedded image is kept as it is. The DOCX image's variant may coincide with a variant number the test uses elsewhere. That is already the case today and I am not changing it. The declarations of these builders probably live in a shared header, and their parameter names should probably be renamed there too so the two stay in step. I still need to check for other callers or documentation that mention `seed` for these functions.

No new test is needed, since nothing observable changes. The existing `split_files_come_back_byte_exact_or_partial` test should pass exactly as before, and that confirms the values and their order are untouched. If anything is worth pinning down, it is determinism: building the same kind twice with one variant should give identical bytes, and two different variants should give different bytes.